Names read from a Linux disk that are not valid UTF-8 now carry their undecodable bytes as lone surrogates. When the lists compare names without regard to letter case, two such names that differ only in those bytes, like "Café" and "Cafè" in Latin-1, must stay distinct. They must not collapse into one and wrongly hide a shortcut.

The purge list builds its set of source names with QString::toCaseFolded and tests each candidate the same way. The posix decodeName now keeps a byte that is not UTF-8 as a code point in 0xDC80–0xDCFF. A high surrogate with no partner is also possible. Lone surrogates are exactly what toCaseFolded does not keep as they are, so escaped bytes can be folded into the same thing, and distinct names compare equal. I want a helper next to displayName that folds everything except lone surrogates. BuildPurgeList and sourceNames then call it instead of toCaseFolded. Other callers that fold names still need a look.

The helper first scans for a lone surrogate. That is a high surrogate not followed by a low one, including one at the end, or a low surrogate not preceded by a high one, including one at index 0. If there is none, it returns toCaseFolded unchanged, so proper pairs still fold normally. Otherwise it folds each run between lone surrogates and copies the surrogates verbatim. Tests should pin down that two Latin-1 names differing only in one escaped byte stay apart. They should also check that letter case still matches around an escape, as "CAF" plus that escape against "Caf" plus it, and that ordinary non-ASCII case pairs such as Ärger and äRGER still match.